The emptiness-check algorithms (opt_dijkstra_scc, opt_tarjan_scc, dijkstracheck, unioncheck and related searches) each carry their own copy of the same small chores. These are: picking a plain or compressed stack from the option string, freeing the DFS successor iterators and live states on destruction, choosing successors with or without swarming, computing a state's colour, and formatting the CSV statistics line. The copies have already drifted apart, for example in how the stack is created. Consolidate this shared behaviour so every algorithm does it the same way and a fix lands once, with output unchanged.

Today opt_dijkstra_scc's constructor builds its stack from the option string. If the option is "-cs" it creates a plain generic_stack, and otherwise a compressed_generic_stack. opt_tarjan_scc does the same through a file-local make_stack helper, and unioncheck spells it out inline. Its destructor loops over dfs_ to delete every succ iterator and over live_map_ to destroy each state. Each dfs_loop callback picks between swarm_succ_iter and succ_iter on swarm_. get_color asks, in order, live_map_, then the deadstore, then falls back to unvisited. extra_info_csv streams eleven counters through an ostringstream, each with a key prefix. It is the same code with small differences, which is exactly where bugs hide.

My plan is to lean on shared helpers that other algorithm files also call. These are new_generic_stack(option, acc), delete_iterators, release_live_states, successors(aut, s, swarm, tid), live_state_color, and keyed_scc_csv. I am not putting them in a base class. The algorithms have different member layouts and do not share one, while free functions taking the containers plug straight into what each class already holds. The file-local make_stack in the tarjan file goes away in favour of the shared one, so nothing remains that can drift.

The care points are colour and CSV equivalence. dijkstracheck has a no-deadstore mode where a dead state stays in live_map_ marked -1, so its old get_color returned dead for such entries. The shared live_state_color must cover that. For opt_dijkstra_scc, which always creates a deadstore and whose old get_color returned live for any live_map_ hit, I need to check that its live_map_ values never equal -1 in a way that would change the answer. For the CSV, keyed_scc_csv has to emit exactly the old keys, in the old order, with the old separators: ",\n" between fields and a final "\n", including the odd "trival_scc_" key. The old code cast deadstore_->size() to int, and the new expression mixes that size with 0 in a braced list. I should confirm the helper's element type accepts it without narrowing errors. The <sstream> include becomes dead and can go.

A test should compare extra_info_csv output for both opt_* classes before and after on a small automaton, and run with "-cs" and another option to confirm which stack kind is chosen. It should exercise swarm on and off, and check that no iterators or states leak at destruction, for example under a leak checker.